A snapshot of a table has to be taken while a record is being edited or inserted, without disturbing the edit. That is only possible when the save leaves the table's controls attached. Today only BeforeSave knows whether a save with a given format detaches the controls, and it decides this privately. Callers need to ask the same question up front, getting exactly the answer BeforeSave acts on.

At present BeforeSave works out switchFilter, switchMaster and switchRange from the table and the format's sf flags. It counts the table as moved when the filter or range is switched off, or when the master-detail link is switched off while MasterRestricted holds. If the table moves, or LeavesControlsAttached says the controls cannot stay, it calls DisableControls and records that in switches_. The new editing snapshot path has to find this out before touching anything, so that it can return nothing and leave the edit alone. Copying the condition there would let the two drift apart. I'll lift it into a const public member, SaveDetachesControls, and have BeforeSave call it.

The flag booleans stay in BeforeSave, because it still uses them afterwards to switch things off. The subtle case is the master link. Switching it off with no master key restricting the table moves nothing, and that comment should travel with the check. The header needs the declaration next to BeforeSave. A test should pin down that a filtered table whose format saves filtered records reports true, and that a master-detail table without a restricting master reports false when LeavesControlsAttached holds. It should also check that BeforeSave disables controls exactly when the new check says so.